Text records in the dashcam files are 8-bit bytes, but we only decode them after turning each one into wide text, which costs a conversion and an allocation per record. I want to hand the raw bytes (and both halves of a split record) straight to the text data and get exactly the samples the wide-text decoding gives today. That covers odd white space, signs, overflow, empty or missing fields, NaN and infinity in fixes, zero bytes, non-ASCII bytes and very long records. Any difference would quietly change the G-sensor, GPS or car values users see.

Today CTextData takes a record as a QString. AddTextRecord splits it on commas, matches the kind in the first field, and converts numbers with DecimalToLong, or builds a CGPSData from the local 8-bit form. AddSplitRecord does the same for a GPS half and a G-sensor half. Callers holding bytes from the file have to run QString::fromLocal8Bit first. That conversion, plus the field list built from it, is the per-record cost I want to drop.

I plan a byte overload next to the QString one. It stops at the first zero byte, and short records of 7-bit bytes take a fast path that reads fields straight from a zero-terminated copy. Anything longer than the buffer, or holding a byte above 0x7F, falls back to the wide-text path. The risk is divergence. The fast path has to treat the kind, field boundaries, leading white space, saturation to int32 and missing fields exactly as the QString code does. I could instead rewrite the QString path over bytes and convert only at the edges, but that touches code that already behaves correctly. A fallback keeps the old path as the reference, and that makes an equivalence test possible.

So the test's job is to pin equivalence, not particular values. SameAsWideText decodes the same record twice: once as bytes, and once as the wide text of those bytes up to the first zero. That mirrors what a caller would have done before. When a second half is given, it also does both forms of the split record. It then compares the results. I compare a byte dump of every field, with doubles taken by their bits. The types' own equality would make a NaN fix differ from itself, and it might also skip a field such as valid or course. Because both sides use fromLocal8Bit, the test holds whatever code page the machine runs.

The table cases target the places where the fast path could slip. These are white space of every kind around fields, including \v and \f, and a leading sign, a lone minus and junk. They also cover hex and exponent text that must not parse as decimal, values past the int32 range, empty and missing fields, and a kind with a space on either side or in another case. Further rows cover no comma, a comma first, and an empty record. Zero bytes in the middle and first check termination. A UTF-8 no-break space, invalid UTF-8, Hangul inside a fix and control bytes check that non-ASCII input falls back while control bytes stay on the fast path. A 300-byte record and an 1101-byte fix push past the buffer. NaN and infinity in a fix check the float fields bit for bit.

Hand-picked rows won't find the combination I didn't think of. So I add a fuzzed test with a fixed seed, QRandomGenerator(2024), which keeps failures reproducible. It runs 4000 rounds. Each picks a kind prefix, including ones missing the comma or with a trailing space, and then draws from an alphabet heavy in commas, digits, signs, dots, white space and the letters of NSEW, A/V and n, a and x. Now and then it adds a high byte or a zero. Every record is checked alone and as a split record with a short random second half. A failure message gives the percent-encoded input, so I can lift it into a table row.

Beyond this file, the implementation needs the byte AddTextRecord and a byte AddSplitRecord, since the test calls both. The container readers should then pass bytes instead of building QStrings; their tests probably need a look. Here I add QRandomGenerator to the includes, three helpers and the three new slots.